Two things about the download progress bar look wrong. With turbo on, the engine's own aria2c leaves its last readout behind and prints no finished line. When post-processing such as remuxing or merging starts, the bar stays at that readout, for example 90 %, instead of showing the transfer as done. Without turbo it does reach the end. The bar should read the same either way.

Resuming a paused or quit download is the second problem. The bar drops back to zero, then climbs again. A resumed run should start where the job stopped. Once the transfer knows its size, it should show what the kept part really holds, even if that is less.

Today `handle_postprocess_line` reacts to a "started" line by switching the phase to processing and clearing speed and ETA. It does nothing with the byte counts. On the non-turbo path a "[qtl] finished" line has already folded the stream into `finished_bytes`, so progress reaches the cap. On the turbo path the engine's aria2c leaves its last readout in `current_downloaded`/`current_total`. The bar therefore freezes at whatever fraction that readout showed. The cause is that only an explicit finished line ends a transfer, and here none ever comes.

My fix is to treat a post-processor starting while the phase is running as the end of the transfer. If there is a current stream, I add the larger of its downloaded and total bytes to `finished_bytes`, count it as a finished stream, and zero the current counts. Then I set progress to `kProgressCap`. Taking the larger of the two counts the stream as whole, which it is once the engine moves on. I only do this when the phase is running. If post-processing such as SponsorBlock starts before any download, the bar should stay at 0 with no bytes invented; probably the format line alone does not set the phase to running, which is what makes that hold. I also pin the multi-stream case with an announced size of 1000 and only 600 bytes arriving. There the bar should still go to 99.5 while `total()` keeps reporting the announced 1000, because `total()` takes the max with `expected_size`.

For resume, `initial_state` ignores the job's existing progress, so every run starts at 0. I'll give it a progress parameter with a default of 0 and pass `job.progress` from `follow_run`. A positive value is clamped to the cap and marked as `carried`, a new flag on `ProgressState`. `recompute_progress` normally never lowers progress, and that rule is wrong for a carried value. If the part was lost, the bar must drop to what the bytes say. So while `carried` is set, the first time the transfer knows its own size, meaning `current_total > 0` or `finished_bytes > 0`, I take the computed value outright and clear the flag. After that the usual never-lower rule applies.

Why not test `total() > 0` instead? A hosted file carries the resolver's `expected_size`, so `total()` is nonzero from the start. aria2c's first "0B/0B" readout would then compute 0 and throw away the carried 54 %. Checking the transfer's own counts avoids that. The transfer-ending step also clears `carried`, so a carried value cannot leak into post-processing.

The tests should pin these cases down. For post-processing, the turbo readout, the finished line, the oversized announcement and post-processing with no download should all end in the processing phase, with the expected progress, downloaded and total. For resume, a hosted file, a torrent and an engine run each hold at the paused 54 % until a sized readout arrives. The file then shows 55, 5 when the part is lost, and 60 for the torrent and the engine. A carried 100 must come out as 99.5, never past the cap before the end.

The header comments for `initial_state`, `recompute_progress` and the new field need updating to say this. Resume only helps if aria2c gets to write its control file when asked to stop. The process tests for a polite, graceful stop belong with this work, though that logic lives elsewhere and deserves its own look.